The inflate wrapper can now run on a faster engine (ISA-L) in place of zlib, but nothing checks that callers still see exactly what plain zlib would give them. That covers the result of each read, how many bytes a failing read still wrote, how many times input was requested, and the output bytes themselves, for both sound and broken streams. Callers rely on zlib's exact failure behaviour, so a test is needed that runs the record against zlib on many kinds of damage and read sizes and requires identical outcomes.

The inflate side now has two engines. When ISA-L is built in, it inflates sound streams and hands the stream to zlib as soon as anything goes wrong. zlib then replays the kept input pieces from the first byte, catches up to what was already delivered, and carries on. The design promises that failures, the bytes before them and the input read all end up being zlib's own. Nothing tests that promise yet. The existing fixture tests only exercise particular rows and init/end behaviour.

The right oracle is zlib itself, driven the same way the record is driven. I'll write a reference function, ZlibOutcome. It takes the data, cuts it into pieces of the feeder's size (also capped at TZInflateRec::InputSize), and counts each time input is needed as one input call, including the final call that finds nothing left and yields -1. It reads in chunks of `ask` bytes and applies the wrapper's own rules: Z_NEED_DICT counts as Z_DATA_ERROR, and so does Z_STREAM_END before the request is full. Success is 1 at stream end and 0 otherwise. On failure it records the byte count reached (done plus n minus avail_out) and truncates the output there. I considered comparing against fixed expected values instead, but those would encode my guesses about zlib's behaviour. Running zlib directly makes the test hold whichever engine is compiled in.

The observation goes into an Outcome struct: the result list, failedAfter, the call count and the output. It gets a defaulted operator== and a PrintTo, so a mismatch prints results and sizes without dumping 300000 bytes. For the record side, I loop ZInflateRead over the same chunk sizes, take failedAfter from rec.Z.avail_out, and take calls from the feeder.

The cases have to reach every fallback path the ISA-L code lists. A sound stream goes in with large and small pieces. A wrong check value gets three placements: in a large stream, in the final piece together with data, and alone in a later piece (piece size small.size() minus 4). A byte gets flipped mid-stream and another early on. Input gets cut mid-stream and also inside the check value. One case asks for 1000 bytes more than the stream holds. Header cases cover a window size zlib rejects (CMF 0x88, with FLG recomputed so the check still passes) and the preset-dictionary flag. Finally, a reserved block type is set by flipping bits in the first block header. The raw data needs both literals and long matches across several blocks, so I mix random low-value runs with slowly changing bytes, seeded so the data is the same every run.

Each case runs with reads of 4096 and 65536 bytes, because when fallback happens relative to read boundaries is where the catch-up logic could slip. The feeder is reset and the record re-initialised for each run. SCOPED_TRACE names the case and read size.

The test file needs the ostream, string and vector includes. zlib's API must be reachable through the existing headers, and that probably still needs a check. The test holds under a zlib-only build too, so it protects both configurations.